While the large histogram window waits, its menu handler only ever offers the specific Help, even when the command that opened it has a row that keeps Scale Results. Picking that item from the menu has no effect there. The window should offer what its command's row keeps, like the scan windows. This keeps the menus in agreement with the command table.

Right now largeHistogram installs the modal handlers and then sets the Menu vector to ShowSpecificHelpWindow. The menu gate knows that handler as keeping Help and the calculators. ScaleResultsOrHelpMenu does the same help work, but the gate registers it as acting on HelpAndScaleResults, so a Scale Results pick can be taken while the window waits. The scan dialog and PerformTheScan are moving to ScaleResultsOrHelpMenu as well. The histogram is probably shown as part of a results command whose row keeps Scale Results. That would explain the mismatch between what the window's handler acts on and what the gate gives it.

The fix is to set the Menu vector to ScaleResultsOrHelpMenu and include its header, stats/analysis_window.h. I don't want to widen ShowSpecificHelpWindow itself. The notes window still relies on it, now wrapped in its own notesMenu registered as keeping Help and calculators. The new table test checks, at every wait, that the waiting window's handler acts on what the gate offers. The histogram row should pass it once this is done.